Snapshot file storage, meaning names, times, per-file marks and the symbolic links that led to no file, is moving behind a single component. In that component, latent links belong to an explicit directory. The exclusion filtering code still assumes the old layout. Filtering a snapshot must keep every piece of a marked file's record, not just its mark bits. Each latent link must stay with its own directory after directories are dropped and renumbered.

Today `KeepFiles` walks the listing alongside `contents.marked` and pulls out only the `marks` byte. For each kept file that has a mark, it rebuilds an entry from the new index and those bits. Anything else an `os::MarkedFile` carries is lost, probably details the recorder relies on now that it checks `MustExamine` on marked files. I want to take the matching entry itself, move it into the kept list, and then rewrite its `file` to the new position. The cursor must still advance past marks of files that `keep` rejects, so I take the iterator before the `keep` test. I dereference it only when `hasMark` is true, because otherwise it holds `contents.marked.end()`.

Latent links used to be added implicitly to "the directory being filled" and copied per directory through `Snapshot` itself. Both calls go away. The marks store now takes a directory index, so I have to supply the index in the filtered snapshot, not the source one. In `CopyIncludedFiles` that is the directory currently being filled, which I read once before the loop. In the branch of `WithoutExcluded` that keeps a directory whole, it is `keptAs[d]`. Reads go through `from.marks().latentLinks(d)` with the source index. A test should drop an earlier directory so that later ones get renumbered. It should then check that latent links land on the renumbered directory and that marked files keep their full record with re-based file positions.